When a streaming consumer of a chain execution cancels, the standard path still reads and processes every remaining chunk of the raster. Cancelling should stop the run promptly, so no new chunk begins after cancellation, and wasted I/O and device work are avoided.

Today run_standard_path takes only the chain, the plan and verbose, so it has no way to learn about cancellation. Chain::execute already holds a queue whose cancelled flag is an atomic, but it never passes it down, and the run goes through all N chunks regardless. I'll add an optional std::function<bool()> parameter defaulting to empty, so callers that never cancel stay unchanged. That means including <functional> in the header. A predicate keeps the standard path free of any dependency on chunk_queue, unlike passing the queue itself. Execute builds the predicate only when a queue exists, reading queue->cancelled.

In the implementation I'll ask the predicate before GDALAllRegister and again before each chunk, so nothing new starts once it answers true. A chunk already in flight still finishes. The resource scope has to release slots, the program and the read handles on the early-exit path too. That is probably why the handles are moving out of StandardRunResources. Tests should cover three cases: cancelled before the start does no work, cancelling mid-run stops further chunks from beginning, and an empty predicate runs every chunk.